Each test that needs a database builds one from scratch, running every schema script through isql against the Firebird server. That is slow, and the suite pays for it on every test. Tests should get the same schema much faster when the scripts have not changed, and it must keep working when several test processes start at once. Separately, tearing down a test database sometimes fails because the server is still closing a connection that has just ended. The database is then left behind silently. Teardown should tolerate that, and it should say so when a drop really fails.

Today the TestDatabase constructor collects the schema files from ScriptDir, checks that none is empty, and appends them to a CREATE DATABASE statement with PAGE_SIZE 8192. It then runs the whole thing through RunIsql with -q and -bail and a 120000 ms limit. Every instance repeats all the DDL, so per-test setup cost grows with the schema. DropDatabase runs CONNECT plus DROP DATABASE once and returns r.Ok(). If the server still holds the file from a connection that has only just closed, the drop fails, the file is left on disk, and nobody is told.

For speed I want to build the schema once, take a gbak backup of it, and have each test restore that backup through service_mgr instead of replaying the scripts. The backup has to be keyed by the script contents, or an edited schema would go on restoring a stale template. I'll name it under /tmp from std::hash of the concatenated scripts plus their length. A collision then needs the same hash and the same length. I considered comparing file modification times under ScriptDir, but hashing the actual text that would be fed to isql is simpler and cannot drift from it. Keeping the file in /tmp lets it survive across test runs while staying disposable.

Concurrency is the tricky part: parallel test processes will all find the backup missing at the same moment. I'll take an flock on a sibling .lock file. Whoever gets the lock checks again, and only builds if the backup is still absent. Everyone else blocks, then sees the file. The build creates a throwaway database under server_.dataDir with UniqueName and backs it up to a .part file. Only after that does it rename the .part into place, so no reader ever opens a half-written backup. Because the server process writes the backup, the file may not be readable by the test user, so I chmod it to 0644 before the rename. If any step fails I unlink the .part, drop the template database, and return an empty string. If the lock file cannot be opened I also return empty. An empty string means falling back to the old path.

That calls for splitting the isql creation into its own member, CreateFromScripts(path, scripts). It takes an explicit path so the same code serves both the template and the real test database, and it keeps the drop-on-failure cleanup. Both new members need declarations in the header next to the existing private fields. If the gbak restore fails, I drop whatever partial database it left at path_ before creating from scripts. Either way the test still gets a database whenever the old code would have produced one.

For DropDatabase I'll retry up to 20 times, sleeping 200 ms between attempts, which covers a few seconds of server-side connection teardown. Some failures should not be retried: when the text mentions an "I/O error" and "open", the file is probably just not there, because it was never created or is already gone. In that case I return false immediately. The restore-failure path hits exactly this case when gbak never produced a file, so retrying there would only waste time. When the retries run out I print the path and the first 300 characters of isql's output to stderr, so leaked databases become visible.

Tests should check three things. A second TestDatabase with unchanged scripts comes up ok through the restore. Changing a script produces a different backup name. Several processes constructing at once all succeed, and exactly one backup file appears. Dropping a database right after closing a connection to it should succeed rather than leak the file.